The release server caps each log upload at kMaxUploadBody bytes, but it puts no limit on how much upload data it holds at once. With many worker threads, a burst of clients posting large logs together can push memory use far beyond what one upload costs. I want a configurable budget for the bytes of upload bodies being received or handled across all workers. An upload that would go past the budget should get a 503 with a Retry-After so the client tries again later. The budget has to be released after every upload, so ordinary traffic keeps working.

Today the upload handler reads the body into a string through ReadBody. That function refuses multipart forms and any body that grows past kMaxUploadBody, and these refusals close the connection. It limits each request, not the total. The server runs many threads (kReleaseServerThreads), and each of them can hold a body of up to the limit at the same time, so peak memory grows with the number of concurrent posters. I plan to add a shared counter, in_flight_, an atomic int64 owned by Handlers. Every chunk the reader delivers is added to it before it is appended. If the add would take the total past options_.upload_bytes_in_flight, the read stops and the handler answers with a 503.

I count chunk by chunk rather than trusting Content-Length. A chunked body announces no length, and a client can state a length it never sends. The reservation goes in a small RAII class, InFlight, created in the handler before ReadBody. Its destructor gives the bytes back on every way out of the handler, including the early returns after form parsing and storage errors. The budget therefore covers the whole time the body is being handled, not only the read. Add does a fetch_add, checks the result, and rolls back with fetch_sub if the budget is exceeded, so nothing is leaked when the request is refused. Concurrent adders can briefly overshoot the budget and then back off. That is acceptable.

The too-large check stays ahead of the busy check, so an oversized body still gets the existing refusal rather than a 503. On a busy refusal I set Connection: close and Retry-After: 10, send an ErrorReply, and clear the partial body. The new option needs a default, kDefaultUploadBytesInFlight, which is 128 MiB, and the header comment has to describe the new refusal. The budget only bounds the raw body, so I also want the copies further down the path gone. ParseUploadForm should decode in place instead of going through substr. The SQLite and Postgres bindings should pass the text without copying it.

A test should set a small budget, 4096 bytes. It then posts a 3000-byte form three times in a row and expects 200 each time, which shows the budget is returned after each upload. A 5000-byte post should get a 503 with the error reply, and exactly three uploads should end up stored.